The helpers behind the list-alphabetically dialog take the whole catalog state, even though they only need the current catalog and the search setup. That hides what each one depends on and makes them hard to test alone. Narrow their inputs to what they actually use.

Right now KeyedLinesOf takes a CatalogState and hands it to FillKeyedLineList. ListAlphaRules::Ok also takes the whole state, yet all it does is write st.Search.Line from the chosen key. The state is being split into parts such as Catalog, Search, Paths and Indexes. Other code (SortedFirstLevel, KeyFor, OpenLineIndex, SearchRules::Load) is moving to take only the part it needs, so these two should follow. KeyedLinesOf will take a CurrentCatalog and a SearchSetup. Ok will take just a SearchSetup&.

I'll leave Load with the full state because callers already have it. It will pass st.Catalog and st.Search, and SetStart and SetEnd stay as they are. FillKeyedLineList needs the matching signature. The header must change, and every caller of Ok and KeyedLinesOf has to pass st.Search and st.Catalog. The bounds check in Ok stays: a negative or out-of-range selection leaves Line untouched and the dialog still closes. Tests should cover that, cover setting Line from a valid index, and check that Load beeps and returns false when no keyed line exists.